The decoder tests check too little in some places and report failures poorly in others. After an unknown command, the test only looks at the last two decoded lines and the total count. Nothing confirms that the earlier lines are the ones the command decodes to by itself. The state test asserts each field of the printer state on its own line. When several fields go wrong, a run reports them one at a time and the overall picture is hard to see. The checks should compare whole results, so a failure shows the full expected and actual values together.

Two tests have the problem. In `EachCommandToItsTranscriptLine`, the unknown-command branch decodes the command's bytes followed by `after`. It then checks that the result has at least three lines, that the last two are "1C AA 23 01  cutter on" and "1B 40  ESC @ initialise", and that its size is `lines.size() + 2`. That is weaker than the comment claims. The comment says what follows an unknown command is decoded as if it were not there. The current checks would still pass if the leading lines differed from `lines`. `lines` is probably the transcript for the command's bytes alone. I will build the expected result as `lines` plus those two transcript lines and compare the whole decode against it in one `EXPECT_EQ`. That pins the prefix, the tail and the length together, and a failure prints both vectors in full.

In `CommandsChangeTheState`, sixteen single-field assertions cover the numeric state: print mode, the Chinese mode byte and flag, spacing, direction, black mark, distances and offsets, cutter, baud index, the three drive counters and the unknown-command count. I want these as one row. I will put them in a `std::vector<long>` in the order the command stream sets them, and leave a comment saying so, because a mismatch then reads as positions rather than names. `long` holds everything involved: the bools become 0 or 1, `headOffset` at 0xFFEF fits, and `unknownCommands`, which the old check compared against `0u`, needs an explicit cast. I considered a comparable struct or a printer helper. That adds machinery in the test file for little gain, and gtest already prints vectors element by element.

The cutter needs care. The old check compared `s.cutter` against `false`, so an unset cutter failed. Writing `s.cutter.value_or(true)` against an expected 0 keeps that: an unset cutter becomes 1 and still fails. Using `value_or(false)` would quietly accept an unset cutter, so I will not use it.

Some checks are not numeric or depend on an earlier check, and these stay as separate assertions: the machine number, the stored-string flag and its text, and the drawer kick count and on-time. `ASSERT_EQ` on the cut count must still come before anything indexes into `cuts`. After it, the two `full` flags can become one `std::vector<bool>` comparison, and the third cut's command string stays on its own. The JSON field checks stay as they are.

After `ESC @`, the same idea applies to the reset state. Print mode 0, Chinese mode on, Chinese byte 0 and line spacing 30 show what is restored. Mark distance 568 shows a setting that is kept. That group becomes one vector, and the machine number stays its own string check. The expected numbers are the existing ones, so the tests should pin the same behaviour as before, except for the stronger unknown-command check.

This matches the tidying elsewhere in the suite. The render test collapses its box checks into one vector. The store test compares the exact hex of the configuration rather than only its length and digit set. The pty-based tests share one fixture. Nothing outside the test sources should need to change. The only new coupling is the implicit `long` conversions, which I should check build without narrowing warnings under the project's flags.